The player cannot change the playback speed. Users want to watch a clip faster or slower, with the audio keeping its pitch or going silent where it cannot follow. The rate should survive later seeks. The test fake graph must support this so the player's speed handling can be tested.

The media seeking interface is gaining SetRate and GetRate, and the player record will call SetRate when the user changes speed. The fake graph in this test file implements IMediaSeeking, so it must implement both methods or it will not compile. It currently records every call through fw_->Step with a text line, and SetPositions updates position_ only when the step succeeds. I'll follow that pattern: SetRate logs "SetRate" with the rate, keys the failure point as "SetRate", and stores rate_ only on success. That matches the interface contract that a failed rate leaves the rate unchanged.

GetRate returns the stored rate_, which starts at 1.0. Formatting a double through std::to_string would give trailing zeros, so I'll use an ostringstream, which needs <sstream>. Tests should pin down three things: the logged line, an injected SetRate failure leaving GetRate at the old value, and the player's Speed only updating when SetRate succeeds. Whether the fake also needs IVideoFrameStep for frame stepping still needs a look.